Probability events are written inconsistently across the app. The summary, the interval text and the approximation panels always print "P(a ≤ X ≤ b)", even for a single value or a tail. Elsewhere the code already writes "P(X ≤ 31)" or "P(X ≥ 61)". Events should be written everywhere as a textbook writes them, so that readers see one familiar notation.

In this file, SummaryText builds the "between" line directly as "P(from ≤ X ≤ to)". So a range starting at 0 prints "P(0 ≤ X ≤ 20)" where a student expects "P(X ≤ 20)". A single k gets two bounds instead of "P(X = k)". Other places each have their own variant. The approximation code has a PartText that handles tails only, and the hypothesis-test text has an AcceptanceEvent built on AtLeast/AtMost. I want a single formatter next to RangeText that takes the range and n. It writes "P(X = k)" when from equals to, the lower tail when from is 0 and to < n, and the upper tail when to is n and from > 0. Otherwise it uses both bounds, which covers the whole table 0..n. Checking from == to first gives {0,0} as "X = 0" rather than a tail. The callers need replacing: PartText and IntervalText, AcceptanceEvent, and the interval line in EvaluationTexts. The interval approximation probably has to carry n so its panel can format the same way.

A table test should pin down each branch at n = 100: single values including 0 and 100, tails ending at 99 and starting at 1, the full range, 1..99, and an interior range. The existing summary expectations change from "P(0 ≤ X ≤ 20)" to "P(X ≤ 20)".